In the options dialog, the date-taken unique-name field (Edit5) is narrow. A long pattern opens scrolled so that only its end shows. The hint beside it lists a "%f" milliseconds placeholder, so it advertises more than we want users to rely on. The field should be wide enough to read and should open showing the start of the pattern. The hint should list only year through seconds.

Right now the TForm2 constructor places Edit5 at {168, 349, 113, 20}. Label10 sits at x 296 and reads "%Y年 %m月 %d日 %H時 %M分 %S秒 %fミリ秒". A 113-pixel edit is tight for a pattern built from those tokens. FormCreate then calls setText with values.edit5. After that, the line edit's cursor probably sits at the end, so an overflowing pattern shows its tail rather than its beginning.

I'll widen Edit5 to 153 and move Label10 right by the same 40 pixels, to 336, so the spacing stays the same. I'll also drop the milliseconds token from the hint to make room. I still need to check that the label's right edge fits the dialog width, and that the milliseconds token is either still handled or clearly gone wherever patterns are expanded. In FormCreate I'll reset the cursor to position 0 after setting the text, so the field opens at the start. Setting the cursor is simpler than shortening defaults. A dialog test could check Edit5's geometry and that cursorPosition() is 0 after FormCreate with a long value.